Reversing the last receipt is still accepted when the fiscal day does not allow new operations, for example while a Z reading is pending. Opening a receipt or coupon refuses in that case. The reversal should refuse in the same cases with the same reply, so the emulator matches the printer.

Today ReverseReceipt makes two checks before it modifies state. It refuses when a document is open, and it refuses with kStatusWrongState when lastReceipt has no entries. After that it copies lastReceipt and goes on. The state of the day is never checked, so a reversal goes through even when the day forbids it. The sibling entry points are changing together: OpenReceipt and OpenCoupon are moving from an inline zPending test to a shared DayRefusal(state, now) helper, and OpenReport and CancelCoupon are gaining the same call. That helper returns an optional refusal reply. I use the same helper here so every day rule stays in one place and does not get copied into this file.

I put the call after the document-open check and the empty-receipt check, and before context.Change(). That order keeps the existing refusals first, and a refused reversal touches nothing. The new check reads context.Now(), so a test should fix the clock. One test case needs a pending Z and should get the same reply that OpenReceipt gives. A second case needs a normal day and should reverse exactly as it does today.